The command-line tool drives the gauge link by requesting raw link states and by reading the link's public port number and polling address fields directly. Writes have no per-job outcome, so the tool cannot tell whether a save actually reached the gauge and was read back. The tool should connect and write through the link's job-based interface, wait for a given job to finish, and then report whether it was confirmed.

Right now ConnectAndRead and ConnectAndIdentify start a connection by calling link_.RequestState(StatusConnecting). WaitUntil's error messages read link_.portNumber.load() and link_.pollingAddress.load() straight off the link. The link is moving to a job model. Connect() replaces the state request, and writes such as WriteParams or SaveCalibration return a job id whose JobReport says how the job ended. The tests and the timing harness already use Connect(), Report(job) and JobOutcome. So the CLI session has to switch to Connect() and to the PortNumber() and PollingAddress() accessors. It also needs a way to wait for a particular job.

I'm adding FinishJob(job, report) on top of the existing WaitUntil, so the port and thread errors and the gauge-silent timeout are handled the same way as for connecting. A job is done only when its report exists and is Finished(), and the link is also back at StatusIdle with PendingCount() zero. A finished report alone could otherwise leave a read-back or re-identification still queued. After the wait, whether it succeeded or failed, I copy the report out if there is one, so the caller can print a reason even when it gets an error code. If there is no report, the caller's report is left as it was. Callers then need to map the outcome to exit codes; that part still needs a look. A test should check that a confirmed job returns success with outcome Confirmed, and that a job refused or interrupted by a new connection comes back with its reason filled in.